The xboard front end's state (setboard_pending, xboard_mode, auto_side, color_request, the held-line queue and similar) lives in process-wide globals. A second front end or a fuzz run cannot hold its own copy, and resets are scattered. Each front end should own its state, and the main loop should run whichever front end its caller gives it.

Today main_loop takes only the Engine. It reads and writes globals such as setboard_pending, auto_side and color_request through start_game and the ABORT_SET_POSITION branch. engine_main builds a front-end object as the decision host, but the loop never receives it. reset_engine_settings clears xboard_mode, printer_mode, side_on_first_move, level_increment_ms and the held lines. The fuzz harnesses have to zero setboard_pending by hand around each run. I want main_loop(Engine&, XboardFrontEnd&) so the loop runs the commands of the front end it is handed, and the loop calls that object's reset() at start-up. Passing the front end in is better than reaching it through worker.decision.host, which is a SearchHost and may be some other host. The fuzz host, for example, wraps its own XboardFrontEnd, and the header comment keeps that distinction.

Every caller has to change. engine_main passes its XboardFrontEnd, and the command fuzzer passes host.xboard through a lambda. protocol_command, apply_setboard and the answer_refused functions take the front end, and start_game takes it as well. A test should check that setboard followed by the ABORT_SET_POSITION path still applies the FEN, with moves after it not taking a side. It should also check that a fresh front end starts with nothing pending.